Settings files that begin with a byte-order mark are mishandled. With a UTF-8 mark, the mark sticks to the first section header, so that section cannot be read. A UTF-16 file, in either byte order, cannot be read at all. Such files should read as ordinary Unicode text, and saving should keep their form, mark included.

Separately, a refused write only reports "Unable to write to <path>", which says nothing about the cause. The message should also give the reason: the file is missing, it is read-only, or the system's own error.

Today the constructor copies the read bytes straight into data_ and runs DetectFileEncoding over them. A leading mark is therefore part of the first line, and the first "[...]" header probably no longer matches. A UTF-16 file is mostly zero bytes to the parser. Store checks the mode bits and isWritable, then writes through a QSaveFile with KeepModeAndOwner. Every failure, whether a missing file, a read-only file or a write cut short, ends in Refuse(), which sets the same bare "Unable to write to <path>".

For marks, I want to note the file's form once, on read, and parse the unwrapped text. UTF-16 becomes UTF-8 and the mark is dropped. I keep the form in a new form_ member and wrap the composed text back into that form on save, so the mark and byte order survive. A marked file is Unicode whatever its letters, so for it encoding_ is UTF-8 instead of what DetectFileEncoding would judge. Otherwise an ASCII-only UTF-16 file could take the code page. The helpers DetectTextForm, UnwrapText and WrapText still need a look: how they treat a lone UTF-16 mark, an odd byte count, or UTF-16 that does not decode. data_ keeps the unwrapped text, so Compose and Parse stay as they are.

For reasons, Refuse takes a reason string. A missing file gives strerror(ENOENT). A file without write bits gives "the file is read-only", and I keep asking the mode bits rather than access(), since root may write anything. The save itself moves to SaveWholeFile with a reason out-parameter. QSaveFile hides the errno, and the config-log writer is moving to the same platform save. That save probably settles the file and its folder on disk; QSaveFile settles the file on commit but not its folder. I drop the separate isWritable check and let the save report its own failure. The header comment and the LastError text change to "Unable to write to <path>: <reason>".

Tests should pin down several things. The missing-file and read-only messages need their exact new text. A save cut short under RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old file whole with no piece beside it, and must report a reason. The object should still read as the disk does. Files with a UTF-8 mark, UTF-16 LE and UTF-16 BE should read their first section, and after a write they should be saved in the same form with the mark and the other bytes unchanged.